Every call recorded in the agent activity log is handed to the background I/O thread by itself at the moment it is recorded. Waking that thread costs the caller on the GUI thread more than the file append does, so a burst of calls pays this cost once per call. Calls that arrive close together should reach the file together, each within a short delay. The order in the file must stay the same, as must the rewrite-to-the-newest-thousand behaviour. Clearing the log must still discard everything, and waitForWrites() must still leave every recorded call on disk.

Today persist() updates the in-memory mirror bookkeeping, may start the compaction timer, and then submits one task per entry to m_ioQueue, a single-thread QThreadPool. That task encodes the line, pushes it into file->lines, trims the deque to MaximumEntries, and sets holdsOlderLines if the list was trimmed. It then either rewrites the file (once older lines are present and fileLines + 1 reaches twice MaximumEntries), appends the line, rewrites it after a failed append, or creates the file with that one line. Each of these steps is cheap. The expensive part is the QThreadPool::start wakeup that happens on every call.

My fix is to queue entries on the GUI thread in a list of small structs, each holding the entry and its trimmed flag. A single-shot QTimer is started only when it is not already running, so the first call of a batch sets the deadline. Later calls do not push it back, which bounds how long an entry can wait at one tenth of a second. I could instead reuse the compaction timer or restart the flush timer on every call, but that would hold entries back for an entire burst. A time bound is simpler than a size threshold and matches how the compaction timer already avoids restarting. flushPending() moves the list into a single task with std::exchange, so the GUI thread shares no pending list with the worker.

Inside the batch task, each line goes into both the mirror deque and one combined buffer, and holdsOlderLines is set per entry. Trimming the deque once after the loop ends in the same state as trimming after each push. The rewrite threshold becomes fileLines + count, where count is the batch size. The append writes the whole buffer, and fileLines grows by count. When no file exists yet, it is created holding the whole batch, with fileLines set to count. The rewrite branch never writes the buffer, but that is fine because the lines are already in the mirror deque. Since the deque and the batch are in the same order, the file order is unchanged.

The other entry points must respect the pending list. compact() flushes first, so its rewrite task is queued after the batch and sees those lines in the mirror. clear() stops the flush timer and drops pending entries before it deletes the file. Otherwise a late flush would recreate the file with lines the user just cleared. waitForWrites() already compacts when compaction is Now. With the other mode it now flushes explicitly before waitForDone(), so it cannot return while entries are still waiting in memory. The flush timer goes in the header next to m_compaction, and the class comment says lines are handed over within a tenth of a second.

There are some edge cases. flushPending() can be called with nothing pending, or with no file path, and must return early without queuing an empty task. It stops the timer itself, so an explicit call does not leave a stale timeout that fires later. The destructor probably needs a look, to check whether entries still pending at destruction are flushed or simply lost. Before this change every entry was already queued by then.

Tests should cover several cases. Several calls followed by waitForWrites() without compaction should leave every line on disk in order. Calls followed by clear() should leave no file even after the event loop runs past the delay. A batch that crosses twice MaximumEntries with older lines present should trigger the rewrite. A first batch on a missing file should create it with every line and a trailing line feed.